Sanitizer builds made with GCC complain about a "maybe uninitialised" value deep inside Boost.Signals2 wherever the update wizard hooks its buttons up to click handlers. The About, action, Quit and overlay buttons are all wired the same way, so the warning turns up at each of them. The wizard also carries its own left-to-right layout routine for the About overlay, which repeats what Bar already does. I want sanitizer builds to be clean without hiding real warnings elsewhere, and the duplicated layout to go. Real mouse clicks must still reach every wizard button.

Each wizard button is wired by calling `clickSignal.connect` with a `boost::bind` of a `UpdateWizardMainWidget` member: `showAbout`, `onAction`, `onQuit` and `hideAbout`. In GCC sanitizer builds this triggers `-Wmaybe-uninitialized` inside Signals2's `connect`. The warning is about the slot-group argument, and an ungrouped connection never reads it, so it is a false positive. I can't fix the library, and I don't want to turn the warning off for the whole file or build. The narrowest fix is to send every connection through one small anonymous-namespace helper, `onClick`, and wrap only that helper in a `#pragma GCC diagnostic push`/`ignored`/`pop`. All four call sites then use it, and the suppression covers just the one template instantiation that causes the trouble.

The helper takes the handler as `boost::function<void()>` and connects a lambda that accepts the `const Lum::ButtonImpl::tSignalData*` and ignores it. That makes the signal's signature explicit instead of relying on bind dropping extra arguments. Moving the handler into the capture avoids a copy. The call sites keep `boost::bind(&UpdateWizardMainWidget::..., this)`, which converts to the function type. A comment above the pragma will say why it is there, so nobody removes it as noise.

The second issue is `arrangeLeftToRight`. The About overlay is a `Lum::Button`, not a `Bar`, yet its panel has to be laid out the way a bar does it. So the wizard copied the loop: skip invisible or positioned children, place each at its outer-left margin plus a cursor, stretch it to the inner height minus its outer margins, and advance. `Bar::arrangeChildren` already contains that logic and more: both orientations and backwards bars. It only works on `this`, though. I'll make it a static that takes the container `Widget&` and reads margins, size and children through the public getters, the same ones the wizard's copy used. Then `showAbout` can call `Lum::Bar::arrangeChildren(*aboutOverlay, kLeftToRight, 0)` and the copy can go.

There is a knock-on effect inside `Bar` itself. `Bar::layout` currently calls `arrangeChildren(orientation, spacing)`. It either needs to pass `*this` or keep a two-argument overload, so that call still needs a look. Any other callers of the old member form need checking too. The results should match the wizard's routine for a forward horizontal pass: the cursor starts at 0, so positions are relative to the content area rather than offset by the container's left margin, and the height is the inner height less the child's outer top and bottom. The overlay's margins are set just before the call, so the inner height there already reflects the centring.

For tests, the Bar suite should show that a non-Bar container can be arranged. I'll use a `Button` with asymmetric margins, a fixed-width `Bar` child and a `Label` after it. The first child should sit at the origin with height equal to the container height minus the top and bottom margins, and the second child should start right after the first child's width.

On the application side I'll add a module test that drives real clicks through the windowing kit, since the wiring goes through the new helper. Clicking the action button with a DFU unit plugged in should move the state from `kStateConnect` to `kStateUpdateAvailable`. About should show the overlay, and clicking on its panel should hide it again. Quit should close the window. The test has to repaint before each click, so that the layout from the previous click is in place before the target rectangle is measured.